The log collector server tests rely on their own test-support header for temporary folders, scoped environment variables, file reading and polling waits. The threads tests borrow the same header from the log test folder. These helpers belong in a shared testing toolkit that any test can use, so the log and thread tests should move onto it and stop depending on a private log-test header. Behaviour must stay the same: each test still gets a fresh log folder in VELANTIS_LOG_DIR, and the same waits and log checks.

Right now the collector server test fixture builds everything from the logtest namespace in TestSupport.h. It has a TempFolder, a ScopedEnvironment pointing VELANTIS_LOG_DIR at it, and a socket path made by adding "/collector.sock" to folder_.Path(). WaitForTexts and the malformed-stream case poll with logtest::WaitUntil, and the handler-failure test reads log_tests.log with logtest::ReadFile. The threads tests include tests/log/TestSupport.h only to get these same helpers, which is the coupling I want to remove.

The shared toolkit lives under pyravex::testkit, split into Eventually.h, Files.h, ScopedEnvironment.h and TempFolder.h. Its TempFolder's Path() looks like a filesystem path, not a string. So I join names with folder_ / "name" and call .string() where a std::string is needed, such as the socket path member and the environment value. ReadFile seems to take the joined path directly. Eventually replaces WaitUntil as a drop-in predicate poll. I assume it has a comparable timeout, but that still needs a check.

In this file nothing else from TestSupport.h is used, so I can drop that include entirely. Other log tests still call logtest::ReadBack, so they keep TestSupport.h and only switch the folder, environment, file and wait helpers. The same swap goes into the exception logger, log file, out-log and threads tests. The out-log socket-path expectation has to compare against the joined path's string. The helpers that moved can probably then be deleted from TestSupport.h, which still needs a look. There is no new behaviour to test. The existing suites passing unchanged, with the same socket paths and log file locations, is the check.